When a company document that is numbered by hand, such as a credit invoice, is given a number that another document of the same type and branch already carries, the save only fails when the database's key rejects the row partway through. The user gets no clear message, and the save gets as far as the database before it is refused. Such a save should be turned down up front, with a validation message that names the repeated number, and nothing should be written. Documents received from suppliers must still save with the supplier's own number, even when another supplier used the same one.

Today `ValidarDatos` only checks numbers through `ValidarNumeracionAutomatica` on the automatic-numbering path. A hand-typed number goes straight to the insert. The existing test on the shipped demo shows what follows: a second row of type 1 with 'A-2' is refused by the database with a `vb::Error`. That is a key violation in the middle of the save, not a validation result. The numbering module already has a helper that checks for a stored document of the type in the branch with a given number, but it is private. It also builds the number from a series and a number, and it cannot ignore the document being saved, so a document saved again with its own number would count as occupied.

I plan to make that helper public as `NumeroOcupado`. It will take the full number string and an `excepto` key that defaults to 0, and the query will add `ComID <> ?`. `ObtenerNumeroAutomatico` will keep its behaviour by passing series, "-" and number joined together. I will reuse the helper rather than write a second query in the record code, so the rule for what counts as the same number stays in one place.

The check must not apply to documents the company receives. A supplier invoice carries the supplier's number, and two suppliers can use the same one. I need to know whether the type's class is received. I cannot rely on the type's settings at the branch for this, because a received type need not have them. So `cargarCampos` will set a new `contexto.Recibido` from a separate read that joins `cceTipoComprobante` to `sisClasificacionComprobante` and looks at `CCoEmitido`. I should confirm which value of that flag means received before I rely on it.

The check also has to stay out of the way where it does not apply. A new document with automatic numbering and `Estado == 0` gets its number during the save, so there is nothing to compare yet. An empty number is left to the existing mandatory-number logic. The number is trimmed before the lookup, so " C-7001 " and "C-7001" count as the same number, and the message shows the trimmed text. The refusal uses a new message 160 that takes the number as its argument. That means the messages table needs the entry, and the test that lists codes expected to be empty must move from 160 to an unused code such as 161.

The tests should pin down several things. Two type-51 invoices from suppliers 203 and 204, both numbered B-0004512, both save. A supplier invoice with the demo's existing supplier number also saves, which gives a count of 2. A type-2 document numbered " C-7001 " saves. A second one for another customer with "C-7001" returns 0, and its `Error()` equals `MensajeValidacion(160, "C-7001")` and contains «C-7001». Saving it with the non-interactive flag throws. The database state is unchanged and only one row carries the number. Finally, the first document, with its `Modificado` refreshed from the stored modification date, saves again with its own number, and the refused one saves once it is given C-7002.